The importers (goods import, kit import and the line loaders) read an Excel file by loading its first sheet into an in-memory SQLite table and then querying that table back out. The data goes through a table only to be turned straight back into rows, and for the captions only the column names are wanted. The importers should get the first sheet's rows, or just its column names, directly in memory. Failures must read exactly as they do today: the one "not Excel" message, or the reader's own limit message. The Excel connection must be left closed afterwards either way.

Today openExcelSheet checks g_excelKind, closes any earlier connection and adds the QSQLITE ":memory:" database under XLSConn. It then calls spreadsheet::loadFirstSheet and returns the table name. A SheetError turns into a DbError: the reader's own message when isLimit() is true, the fixed notExcel text otherwise. A database that fails to open also ends in the notExcel text. The importers each wrap this in connectExcel / openExcelSheet / a select / closeExcel, with their own try/catch or closer struct. That means a SQL round-trip per sheet just to get texts back.

I'll add readExcelSheet(path) and readExcelCaptions(path), which call spreadsheet::readFirstSheet(...).rows and spreadsheet::readCaptions directly. Both still need the same error mapping, so I'll pull the None check and the SheetError-to-DbError translation into a small template helper in an anonymous namespace. The notExcel text becomes a function-local static, and openExcelSheet uses the same helper for its table load. I'm keeping openExcelSheet because callers and the existing test still use the table route.

Two edge cases need care. First, openExcelSheet must still leave XLSConn closed on any failure, including the failed open and the None case. It used to check None before closeExcel and throw straight away, so I now close first and wrap the whole call in catch(...) { closeExcel(); throw; }. Second, the new readers must close on failure too. connectExcel sets the kind, and on success I closeExcel myself. On the error path this needs a second look: I'm not sure the helper's throw leaves no XLSConn behind, because the new readers never add the connection. The test asserts !QSqlDatabase::contains(XLSConn) after a straight read.

The goods import then drops its own readSheet and SheetTexts and takes a RowSet. The tests should check that the fixture's rows and captions match via the new path. They should also make notASpreadsheet data-driven over the table, rows and captions reads, each expecting the same message.